The screenshot test for the text editor runs on a real X server and checks that a note shows its heading, list, table, code block and image. Nothing checks from the screen that the editor's inline highlights appear. Those highlights are dates in orange, hashtags on a grey background (Chinese tags included, ending at an ideographic space), and finished lines in green. A regression could stop them drawing, or make them cover the wrong span, and no test would notice. I want a screenshot test that reads the highlights back from the pixels and also confirms that nearby plain text stays unmarked.

The existing file renders a note in an EditorWindow under Xvfb, takes a screenshot and inspects pixels. It already has helpers. Near tests whether the pixels around a point are close to a colour, and ScreenRect turns a document rectangle into window coordinates using the editor's GetPos. Highlights need two more things: a way to count matching pixels over an area, and a way to find the on-screen rectangle of a span of characters. I'll add a small Count helper that loops over the rectangle and calls Near with radius 0. I'll add a TextRect helper that asks the document for the position rects at `from` and `to` through GetPositionRect and PositionDeep. It takes the left edge of the start, the left edge of the end, and the top and bottom of the start. That only holds while both positions are on the same line, so I'll state that in its comment.

The test text covers each case. The first line is "Meeting 2022-5-6 about #work", which has a date with single-digit month and day and an ASCII tag. The second line is Chinese, with the tag "#工作" followed by an ideographic space and more Chinese. The third line is "all done ok", which should count as a finished line. The fourth line is plain text and works as a control. I'll take line offsets from GetLinePosition(2..4), so the indices don't depend on how newlines count.

The colours I expect are orange 0xFFFC7600 for dates, grey 0xFFBFC0C2 for the tag background and green 0xFF00AA00 for finished lines. These probably need checking against the renderer's actual values before I commit them. A mismatch would make the test fail, not silently pass, so an error here would surface.

The checks have to hold up against antialiasing. The date span 8..16 should contain more than 10 orange pixels, and the text before it should contain exactly none. Black glyph edges can pass through greys similar to the tag background, so I won't require zero grey outside tags. The bar there is fewer than a tenth of the rect's area. Inside a tag I'll require more than half the rect to be grey, because a background fill should dominate the span. The Chinese tag covers line2+3 to line2+6. The span after the ideographic space, line2+7 to line2+9, must stay mostly non-grey, which pins down that the ideographic space ends the tag. For the finished line I'll require more than 300 green pixels across its 11 characters. The plain line must have zero green, since black text never comes close to that green.

Exact pixel counts would be fragile across fonts, so I'm using floors and ceilings instead. CJK text also depends on the fallback faces being installed, and the glyph-fallback test elsewhere already insists on them. As in the existing test, the screenshot gets saved when QUORVEL_SCREENSHOT_DIR is set, this time as highlights.png, so failures can be looked at by eye.

Nothing else in this file needs to change apart from the header comment, which should now mention the second note. The window is 520 by 240. That is wide enough for the first line, but the layout should be checked to make sure no line wraps, because a wrap would break TextRect's single-line assumption.